Loading a saved model only checks that "train.dat" opens. A truncated file, or one built from other categories, features or documents, passes, and classification then quietly uses bad vectors. Loading should reject a "train.dat" that does not read whole and match the rest of the model.

Today `LoadModel` reads "classes.txt", "features.txt" and "fsinfo.dat" but only opens "train.dat". A write that stopped partway, or a file left from an earlier run, looks as good as a complete one. I'll declare `CountWholeVectorLines` next to `ReadFeatures`. It reads the file through `CTextFileReader` and returns false when the file will not open. It also returns false on any line that lacks a line end, which is how a file cut short ends. Lines must hold a label from 0 to `nMaxLabel` and strictly ascending pairs numbered 1 to `nMaxFeature`. Empty lines are skipped and not counted. It only counts lines rather than loading the vectors, so `LoadModel` holds no data it does not need. For the pairs it reuses `vector_line::ReadStrictPairs`, so the check follows the same rules the vector reader uses. It gives that reader room for one pair more than the line has colons, so a stray token after the last pair fails rather than going unread.

`LoadModel` then probably compares the count with the training documents that the model files record. `WriteVectorFile` should remove a file it could not write whole. Tests should pin down several cases: a missing final newline fails, and a label above the maximum or a negative label fails. Out-of-order or over-range feature numbers fail, as does trailing text after the last pair. Blank lines are skipped.